The helpers that wait for Qt's file dialog to open and then act on it live only in one test file, so no other test can drive a file dialog the way a person would. They should be shared test helpers. Other tests, probably ones covering a save dialog that reports the chosen file type, need them.

Today this test file defines OpenFileDialog, which walks QApplication::topLevelWidgets() for a visible QFileDialog. It also defines WhenFileDialogOpens, which polls every 5 ms with a QTimer owned by the given object. Once a dialog appears, it stops and deletes the timer, bumps the seen count and runs the action. PickInFileDialog builds on these. Since they sit in a file-local scope, a second test that needs to drive a file dialog would have to copy them.

I am moving both into the shared test helper header next to WhenModalOpens. There they become inline, and that header gains the QFileDialog include. I'm keeping them separate from WhenModalOpens, which matches widgets by name, because a file dialog is found by type. PickInFileDialog stays here, but it now depends on the header's versions. So this file must still include that header, and I should check that. Their behaviour doesn't change, so the existing pick-and-confirm-replace tests should pass unchanged. Those tests, plus a new one using the type-reporting save dialog, will prove the shared helpers work.